F editing of NaN and infinities currently passes through whatever the platform's C library prints, so the field text differs between platforms: the existing test can only check the width and that "nan" appears somewhere. Output should be identical everywhere: "nan", "-nan", "inf" and "-inf" right-justified in the field, with a NaN's sign kept, and asterisks when the text does not fit. Separately, the test-only accessor to a statement's compiled format in the textio header should go, with the test that depends on it.

Today edit_f leaves NaN and infinite values to the library's conversion. The existing test, FEditNaNKeepsTheLibrarysText, admits this: it checks only that the field is 8 wide and contains "nan". On a different C runtime the text can be different, so the program's output for such values depends on where it runs. I want the formatting layer to write these values itself, using the GNU C library's texts so that current output on that platform stays the same. That is better than normalising the library's output after the fact, which would mean knowing every runtime's spelling.

A test should fix the exact fields. At w=8 it should expect "     nan", "    -nan", "     inf" and "    -inf", with the text right-justified and the NaN's sign kept even though a NaN has no numeric sign. It should also cover the width limits: "nan" exactly fills w=3, while "-nan" is one character too long there and must give "***", the same overflow rule as for ordinary numbers. I will pass d=2 in every case so that d plays no part in the result. I will use SCOPED_TRACE per case so a failure names the expected field.

I also want to drop compiled_format_for_testing. It exposes mutable internal state in the textio header only so that one test can write an operation code the parser never produces. That test, UnknownOperationInItemMatching, has to go along with the accessor, from both the header and e_rsfe's source file. Whether the unknown-code check in item matching should stay as a defensive branch still needs a look, but it should not be reached through a public hook.